On a scaled desktop (above 96 dpi), the runtime treats screen pixels as 96-dpi pixels. Screen dimensions, form positions and window sizes come out wrong in twips, and windows draw too small. Twips should map to device pixels at the desktop's real scale, and this should follow when the scale changes.

Today the screen object's Width and Height turn the backend's ScreenSize into twips with the fixed kTwipsPerPixel. PixelsFromTwips divides by that same constant. The backend reports device pixels, so on a 144-dpi desktop every twip figure is half again too large. A twip is a physical unit, so the conversion has to depend on the desktop's DPI. I am giving the backend a Dpi query and a CurrentScale helper that wraps it in a DeviceScale. PixelsFromTwips and TwipsFromPixels will take the scale as an argument instead of reading a global. That way Form can pass its own scale_, the scale its images were drawn at, while the screen object uses the current desktop scale. I will also let TwipsPerPixelX/Y report the scale's twips per pixel, with Y equal to X.

Form has to keep a 96-dpi logical image for ScaleWidth, ScaleHeight and drawing. It then paints device-sized copies at scale_ and repaints them in OnScaleChanged. Tests should check that on a headless backend reporting 96 dpi the values stay the same, and that at 192 dpi Screen.Width and TwipsPerPixelX halve while twips-to-pixel conversions double.